Staging an imported file currently runs the first hash of the source and the copy one after the other. After the copy, the staged file is reopened, and its contents are not clearly flushed to disk before the staging can be committed. Large imports should overlap this work, with the copy's data durable before anything commits it.

In the file-operations interface, copy returns nothing today. Its comment covers how the relative path and missing folders are handled, but not what the caller gets back. So in stageFile, ContentStore hashes the source, then copies it, and afterwards has to open the staging URL again and check that it is a regular non-link before mapping it. A flush of a large copy mostly waits on the disk, not the CPU, so it could overlap the hashing if the caller controlled when it happens. I'll have copy return the new file open for reading, with its folder entry flushed but not its contents. I'll add a separate sync that fsyncs an open file. The caller can then run the second source hash, the hash of the copy and the sync side by side. I'm splitting sync out rather than fsyncing inside copy, because fsyncing inside copy would keep the wait serial.

Every implementation and wrapper must forward the returned OpenFile and the new sync. That includes the hooking test double, the forwarding decorators and the counting layer, which needs a new FileOperation value, with the operation count going from 11 to 12. The fileOperationName mapping probably needs a look too. Tests should pin down two things. First, copy returns a handle that reads the copied bytes. Second, sync reaches the inner layer and is counted. A failure in either the digest or the copy, run side by side, should fail staging only after both have finished.